The room and road queries still reach into the Expense and ExpenseDetail tables with their own SQL: the "list printed" flag comes from the raw Other2 column and a line's remark from Description. Other code now reads bills and lines through one shared reader. These two queries should use it too, so each column's meaning lives in one place, and a failed read should still degrade quietly.

Today ReturnsBarred returns false unless the PrintExpenseEndBill setup value is "1", and otherwise compares Expense.Other2 for the bill to "1" through GetFirstValue. LineRemark fetches ExpenseDetail.Description itself, returns an empty string when the record set is invalid or empty, and reports through an optional found pointer whether the row existed. DeleteLine, Merge and the printing code already get bills and lines through Bills::FindBill and Bills::FindLine, which return optional rows and throw DbError when the read fails. I'll do the same here instead of keeping private SQL, so knowledge like "Other2 means the list was printed" probably lives only in the bill reader as listPrinted.

Unlike DeleteLine, these helpers shouldn't let a DbError escape. Going by the comment I'm adding, the failed read has already shown its box, so I catch the error and return false or an empty string, as the old code did. I'm dropping the found parameter. Every caller that passes it needs a look, and if any truly needs to tell a missing line from an empty remark, it should call FindLine directly. Tests should pin down these cases: the setting off gives false, a missing bill gives false, a printed bill gives true, a missing line gives an empty remark, and a DB failure gives false or empty without throwing.